Program texts are looked up by bare integers scattered through the code: 24 is the program name used as every message-box title, and 71–74 are the words true, false, bold and italic in the font description. Nobody can tell from a call site which text it shows, and a wrong number compiles silently. Lookups should name the text they mean, with no change to what users see.

Today CardOptions::FontDescription passes 71 or 72 to GetProgramText inside its truth lambda, and 73 and 74 for the bold and italic labels. AskSaveOptions passes 24 as the message-box caption. Card library, changed-state, layout-edit and field-commit code all use 24 the same way, plus numbers like 12, 13 and 45. A typed set of named identifiers lets the compiler reject bare ints and makes each call site readable. I prefer that to file-local named constants, which would still be ints and would drift apart between files. Each name has to map to the exact index it replaces (WordTrue to 71, WordFalse to 72, WordBold to 73, WordItalic to 74, ProgramName to 24), or a message or caption quietly changes.

In this file that means swapping the literals and rewrapping the long lines. The wording of the save prompt and the layout of the font description stay the same. The local T helpers in other files take the new type as well. A test should pin down that GetProgramText returns the same string for each named id as for its old number, and that FontDescription still reads "name, size" followed by a line with the bold and italic settings.